The code that reads and replaces backup files on POSIX and on Windows each carries a private file-handle wrapper and a hand-written guard that deletes the temporary file unless it has been moved into place. The project has common helpers for both jobs, so this code should use them. Saving must work exactly as it does now: a failed write, sync, close or rename leaves the old file and no temporary, and a failed close is still reported. A temporary file left behind by a crash must not disturb loading or the next save, and a test should confirm that.

On the POSIX side, the file defines its own `UniqueFd`. It has a move constructor, a deleted move assignment, a destructor that closes any non-negative descriptor, and a `close()` that swaps in -1 so the caller can check the result. `replace_file` then builds a local `RemoveUnlessPlaced` struct. It holds a copy of the folder descriptor and references to the temporary name and a `placed` flag, and its destructor unlinks the temporary unless the flag is set. The Windows file repeats the same pattern with `UniqueFileHandle` and a second `RemoveUnlessPlaced`. So there are four small pieces of ownership code that the common `posix::unique_fd`, `win32::unique_file_handle` and `scope_exit` already cover.

I'll replace `UniqueFd` with `posix::unique_fd` through a using-declaration, so `open_folder`, `read_whole_file` and `replace_file` barely change. This code needs `get()`, an explicit bool test and `release()`. I still need to confirm that the shared type provides all three with the same meaning, especially that an empty descriptor tests false. The shared type has no close-now member, so I'll close through `::close(fd.release())` and add a comment explaining why the close is explicit. The descriptor is released before the close, so the destructor can never close it a second time, even when the close fails.

The cleanup becomes a `scope_exit` that unlinks the temporary, and the guard is dismissed with `release()` right after `renameat` succeeds. That removes the separate `placed` flag, which could drift from the real state. The lambda captures `dir` and `temporary` by reference. Both are declared earlier, so both outlive the guard. On POSIX the guard is declared after the file, so it runs first while the descriptor may still be open. That is fine here because unlinking an open file works.

Windows is different. An open file cannot be deleted, so I'll declare the guard before the handle. The handle then closes first, and the explicit close on the write-failure path is no longer needed. Because the guard now exists before `CreateFileW`, a failed create also tries to delete the temporary. That does no harm and clears a leftover file. The Windows close-now behaviour goes into a small `close_now` helper that releases the handle before calling `CloseHandle`.

Several paths need checking. If `fsync` fails, the guard unlinks the temporary and the descriptor closes on exit. If `close` fails, the descriptor is already released and the temporary is still removed. If `renameat` fails, the temporary is still under its own name and is unlinked. Once the rename succeeds, nothing is deleted, and the folder `fsync` result is ignored as before. A temporary left by a crashed run is overwritten, because the POSIX open uses `O_TRUNC` and the Windows open uses `CREATE_ALWAYS`.

The test should simulate that crash. It saves one map, writes the temporary file by hand under the platform's name, once cut to half the new text and once whole but never moved, and checks each time that loading still returns the old map. The temporary name starts with a dot on POSIX and has no dot on Windows, with the process id in both. Then a real save must succeed, the backup must hold exactly the new text, and the temporary must be gone.